Exporting a tall tablature to an image draws it in horizontal strips, and bar lines and brackets that cross a strip boundary come out broken or missing at the seams. The exported image should look exactly like the page drawn in one piece.

writeTabImage renders each strip by calling renderBetweenCoords with top and rows, through a BandClipCanvas over a DcCanvas. renderBetweenCoords only draws an element when its lower end lies above the `to` coordinate. A bar line or bracket that starts in one strip and ends in the next is therefore skipped in the upper strip. It only appears in the lower strip, so its upper part is lost at the seam. The clip canvas already keeps drawing inside the band, so I can raise `to` by a fixed overlap. Elements that reach into the next strip then draw their upper part too, and the clip cuts them off at the edge. The overlap has to exceed the tallest element drawn as one piece, a bar line across twelve strings. I am allowing 400 pixels as a named constant. This is simpler than splitting elements across strips inside the renderer.

A test should export a tab taller than two strips and compare it pixel for pixel with one full render. That full render also gets height + 400 as its `to`, because the last strip now reaches past the page end the same way. The comparison should find zero differing pixels.